Several sources have drifted from the project's formatting style. Trailing comments in struct member blocks no longer line up, and some lines run past the column limit. The code should be brought back to the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this header, the trailing comments on the members of RunDirectory and RunFolders are out of alignment. In RunFolders, the folders member is the longest, and its comment sits one column to the right of the rest. In RunDirectory, the checksum comment is not aligned with the intervals() declaration below it. The cause is probably hand edits that added members without rerunning the formatter. The right fix is to let the formatter realign each block to its widest member. Nudging single lines by hand would only drift again, and it is easy to miss a block.

The change is whitespace only, so no declaration, default or comment text should differ. A build plus the existing tests, with the format check passing and nothing else changed, should be enough. The same pass also needs to cover the other headers and sources that have drifted, such as the over-long throw statements and test tables.